The thruster-key tests are long and repetitive. Every scenario sends its own key presses. Comparisons go through a hand-written memcmp equality with its own printer. A 20,000-event random run is hard to read when it fails and slow to reason about. Adding a case means writing a new test.

I want each key scenario to read as one line: a short sequence of presses, releases, shifted presses, stray events and resets, plus the expected thrusts and lamp counts. Coverage must not drop. The in-loop test should also show that a long frame really leaves a crashed craft in place.

Today each behaviour has its own test built on the `sendKey` helper, which fills `inputEvent` and calls `applyThrusterKey`. The `ThrusterKeys` fixture zeroes `media.stationSpin`, seeds `std::srand(11)` and calls `resetApproach`. The tests cover:
- the eight keys one by one, released each time;
- keys that should change nothing, plus mouse, quit and active events;
- keys held together;
- shifted keys;
- a key held across a reset;
- repeated presses;
- a random run that rebuilds the expected row from a `counted` array.

`Controls` is a struct of ints compared with memcmp, with a custom `operator<<` just for failure messages, and `sameMotion` compares ten motion fields by hand.

The cases differ only in the event sequence and the expected row, so I want the event sequence to be data. I'll write a tiny notation, two characters per event separated by spaces:
- `+` presses a key, `-` releases it, `*` presses it with Shift;
- `~` sends a mouse button event carrying the key's symbol;
- `!!` calls `resetApproach`.

Letters map to their own SDLKey. `^ v > <` map to the arrows by offset from `SDLK_UP`, which assumes up, down, right, left have consecutive codes in that order. The parser steps by three and stops when `i + 1` reaches the end, so a trailing space still reads correctly.

`Controls` becomes `std::array<int, 11>`. That gives equality and printing from the standard library and gtest, and the memcmp operator and the printer go away. A comment records what the eleven slots mean.

What the random test really guarded was that a counter never goes below zero and that the row always matches the keys held since the last reset. I'll keep the first part directly by asserting, after every event in `play`, that slots 4 through 10 (firing count and lamps) are not negative. The second part becomes a set of explicit sequences that hit the risky paths:
- a double press `+a +a`;
- a release without a press `-a`;
- all eight keys pressed and then released;
- `+a +s` driving `upperRightLamp` to 2;
- releases that arrive after a reset;
- a press after a reset, which must count normally.

Stray input is covered by `+a +q +e +1 ~a`, which must leave exactly the A row. That checks the counters, not the whole flight state as the old memcmp did. I accept that because motion is the loop test's job. Each case resets first, so the fixture folds into the loop body, and `SCOPED_TRACE` names the failing sequence.

The in-loop test also carries the path through SDL's queue, so the separate shifted-key test through `pollInput` goes. Instead, A is pushed with `KMOD_RSHIFT` here. I'll also pull `loop.lastTicks` back by 1000 so the frame is long enough that a flying craft would clearly move. Then checking that `offsetX` and `distance` are unchanged shows that the Crashed phase really freezes motion.

The tail that released Return and pressed A again after restart repeats what the table now covers, so it can go. The final release of A must still return the row to idle.

The includes follow the new code: `array`, `string_view` and `utility` replace `cstring` and `random`.